When bytes arrive in a steady flood, the tty reader still pauses to gather more bytes after every short read. Under heavy load that pause only slows reading down and lets the input fall behind. Gathering should happen only when the source is actually slow, so that floods are read as fast as they come.

In readerLoop, after each read, `gather` is set whenever the read returned fewer than kTtyReadBufferBytes. That holds for almost every read in a flood too, because poll wakes as soon as a few bytes are there. So the loop keeps choosing to gather even though more bytes are already queued behind the ones just read. Deciding from the read size alone is the cause. What I actually want to know is whether the source made the reader wait.

I'll take a steady_clock timestamp just before ::poll and compare the elapsed time with kSlowSourceWait right after it. I'll only set gather when that wait was long and the read was short. kSlowSourceWait probably has to be defined alongside the other reader constants, so I need to check that, and <chrono> needs including. EINTR and wake-ups on the reader-wake fd still go through the same flow. Tests should check that a flood the receiver does not drain makes the port stop reading at its queue bound, and that bytes then resume in order. They should also check that neither a hang-up nor a full ring leaves a thread spinning, by measuring process CPU time while waiting.